GainReadout and LocusHit each read the pixel under the pointer and its four one-pixel neighbours into the shared globals, and each sets red and blue, using copies of the same code. The copies can drift apart. The locus tools need one shared definition of this neighbourhood read and of these colours.

Today Window2::GainReadout reads cM, cL1, cR1, cT1 and cB1 from the canvas. It then resets Globals::red and Globals::blue to RGB(255,0,0) and RGB(0,0,255). LocusHit does the same thing through its own canvas reference. If someone changes the colour definitions or the offsets in one place and not the other, the hit test and the gain readout will quietly disagree about what a locus pixel is. I'll move the five reads and the two colour assignments into one function in the w2 helper file, ReadPixelsAround, which takes a const plat::Surface&. Both call sites will use it. GainReadout keeps its own two-pixel reads (cL2 and the rest) because only it needs them. Folding them into the helper would make LocusHit do reads it doesn't use.

The order has to stay the same. In GainReadout the boundary check still runs first, and the colour comparison against red and blue still comes after red and blue are set. The helper header only needs a forward declaration of plat::Surface. The .cpp needs Globals.h and Surface.h. A test should check that after the call all five globals and both colours hold the expected values for a known canvas, including a point at the edge of the canvas.